The profile writer is the only code that knows how to check whether a file can be written and how to replace it without truncating the old one. Other code that writes local files, such as state or config files, should get the same guarantees without copying that logic.

Today WritePrivateProfileString does two things inline. First it refuses anything IsNonRegularFile reports, and refuses an existing file that can be read but cannot be opened for appending. Then it writes the text to path plus ".tmp" and renames that over the target, removing the temporary on any failure. The profile file is moving out of platform into formats, so that platform-level file handling should live beside ReadLocalFile and IsNonRegularFile. I want two plain helpers: LocalFileWritable for the check and ReplaceLocalFile for the write-then-rename. I don't want one combined "write safely" call, because the profile writer loads and rebuilds its text between the check and the write.

The behaviour has to stay exactly as it is. A FIFO or directory is refused without being opened. A missing file counts as writable. A write or flush failure and a failed rename both remove the temporary and return false. ReplaceLocalFile takes the bytes as a string_view, and it builds the temporary name from a copy of the path. The profile file then drops its filesystem and fstream includes, and the declarations need comments in the platform header. Tests should check that a missing path is writable and a FIFO is not. They should also check that a failed replace leaves the old contents and no .tmp file behind, and that a successful one leaves the file holding exactly the bytes.